The benchmark launchers read frame counts inconsistently. With `--bare N`, the count is taken as given, so zero, negative or garbage values reach the bare window. The environment variable and the other benchmark's argument fall back to the default instead. Every source should parse and validate a frame count the same way.

Today `main` passes `std::atoi(argv[2])` straight to `bare_window`, so "0", "-3" or "abc" all produce a non-positive count. The `KV3_LAUNCHER_FRAMES` path calls `atoi` twice and keeps the value only if it is above zero. The other benchmark's `main` repeats that same ternary. `atoi` also quietly accepts trailing junk and has undefined overflow. Copying the ternary into the `--bare` branch would just add a third copy. Instead I'll put one helper, `bench::frames_from(text, fallback)`, in the shared bench code and call it from all three places.

The helper has to accept a null pointer, because the variable may be unset and the other file may have no argument. I want it to return the fallback for null, empty, non-numeric, trailing-junk, out-of-range or non-positive input. Both files need the shared header included. A test should pin those fallback cases and check that a plain "120" comes back as 120.